Every post to a MultiGroupTask pool looks its group up in the pool's channel map under the map's shared lock. Every other post and every worker picking a group share that lock, so it becomes a point of contention under load. Posting should find its group without that shared lookup. A key posted to two pools, or to a pool that replaced an earlier one, must still reach that pool's own group.

Right now PostTaskFunc goes through getOrCreateChannel, which takes channels_mu_ on every call. Worker picks also touch that lock. I want each posting thread to keep a small thread_local table of recent lookups, indexed by the key's hash. Each entry holds the pool, the key and a weak_ptr to the channel, so the cache never keeps a group alive. A hit is trusted only while the pool's channels_version_ is unchanged, and that counter rises whenever a group leaves channelMap. A miss falls back to a findOrCreateChannel path under the lock. I'm not keying entries by the pool's address, because a pool destroyed and rebuilt at the same address would then match stale entries. Each pool instead gets a process-wide serial_ from a counter in its constructor. While in there, I'll fold noteExecStart into Pop via an optional starting-worker pointer, so that bookkeeping shares Pop's lock and clock read.

The test has to pin down the aliasing cases. It posts one key to two live pools, a, b, then a again, and checks that each pool's GetChannel("k") is distinct and counts its own pushes, 2 and 1. It repeats this over three rounds with fresh pools, which probably land at reused addresses, so a cache keyed wrongly would route to a dead or foreign group.